The helper that asks the terminal description for the key code of an extended key, such as Ctrl+PgDn or Ctrl+End, is copied word for word into two source files. The duplicates can drift apart. There should be one shared definition that both files use.

Two files each define a file-local `ExtendedKey(const char* name)`. It calls `tigetstr` for the capability name. When the result is null or the `(char*)-1` sentinel, it returns -1. Otherwise it asks `key_defined` for the code that curses bound to that sequence and returns it only when positive. The two copies differ only in the example in the comment ("kNXT5" in one, "kEND5" in the other). Any fix to the sentinel handling or the positive check would have to be made twice. I'll move the function into a small shared header, `curses_keys.h`, and include it in both files. I'll keep the behaviour and the -1 contract the same.

I'll delete the local copies rather than keep one file's version and have the other reach into it. Neither file is a natural home for a curses utility. The header needs the curses declarations for `tigetstr` and `key_defined`. If the function is defined there, it needs `inline`, or it must go into a matching source file that the build picks up. Probably nothing else calls these helpers. A test should check that an unknown capability name gives -1.